The backup and restore windows each repeat the same file-picking steps for their two browse buttons. I want those steps written once and shared by both windows, so they cannot drift apart. The visible behaviour, including what happens after a cancel, must stay exactly as it is.

In BackupWindow::chooseSource and chooseTarget, and again in RestoreWindow, each handler does the same four things. It sets a single-type filter on commonDialog_, resets the filter index to 0, shows the dialog as open or save, and copies fileName() into text1_ or text2_. That is four nearly identical bodies whose only differences are the filter string, the open/save choice and the target box. The comment above them notes that a cancelled dialog still hands its last name to the box. Any shared version has to keep that, so it must copy fileName() every time rather than only on success.

formcontrols already holds the control builders both windows use, so the shared routine belongs there. It takes the dialog, the parent, the filter, an open/save flag and the QLineEdit. A forward declaration of platform::CommonDialog keeps commondialog.h out of the header, and the .cpp includes it. A test should check that open and save pick the right dialog mode, that the filter index is reset to 0, and that after a cancel the box gets the name the dialog reported last.